The freedesktop notification center builds every D-Bus call to org.freedesktop.Notifications by hand and connects to the server's signals through string-based slots. This is fragile and goes unchecked at compile time. The calls and signals should be typed, so a mismatched signature cannot pass silently.

Right now FreedesktopNotificationCenter keeps a QDBusConnection, `_bus`. It subscribes to ActionInvoked and NotificationClosed with the old SLOT() macro, which is why actionInvoked and notificationClosed have to be private slots. GetCapabilities and Notify are built with QDBusMessage::createMethodCall, and their arguments are streamed in with operator<<. A wrong argument type or slot signature only shows up at runtime. I want a generated-style proxy object, NotificationsProxy, that the center owns as `_server` and creates with the service, the path and the bus. It gives typed methods and typed signals.

With pointer-to-member connects, the two handlers can become ordinary private functions. The header only needs a forward declaration of NotificationsProxy. NotificationClosed carries a second uint, the close reason, which I drop in a lambda that keeps the current handler unchanged. The proxy needs its own header and probably registration in the build. A test should check that Notify still sends the same arguments: the escaped body when markup is on, the actions, the hints and the timeout. It should also check that both signals still reach the handlers.